Two test files each build the same entity-expansion document in code, with nearly identical loops, so the "entities that multiply" input is defined twice. The wanted outcome is one shared copy of that document that both the parser test and the startup test read. That way the two cannot drift apart, and the input is easy to open and inspect as plain XML.

In the Startup test BrokenLocalFilesAreToldAndEndTheModuleBeforeItPolls, the bomb string is built inline. It is an XML prolog and a DOCTYPE with entity a set to ten "a"s, then entities b through k that each hold ten references to the entity before. A DEVICEPANEL follows, with &k; as its ID. The ParseDevXML test OnlyAReadPanelCountsAsAPanel builds almost the same thing with its own loop. It differs in newlines and uses its Part helper. I want a single file for this, entity-bomb.xml under tests/panel/fixtures.

Here I open that file through KORVEL_SOURCE_DIR, the same way the sample panel is read just above. I ASSERT_TRUE on open so a missing fixture fails loudly instead of passing an empty string. Bomb stays a std::string, so the Case table that uses it does not change. On the ParseDevXML side the bomb comes out of the case table and gets its own check through Fixture("entity-bomb.xml"). It should confirm that Parse returns FALSE and that HasPanel stays false. The fixture's contents need a look to make sure they match what both tests expect.